The VM runs control flow (jumps, loops, case, exception handling) as real instructions, but every expression, assignment, variable read, array element and record field still goes through the statement tree via the node instructions. That keeps ordinary arithmetic, string work and indexed loops slow. The tree-walking path for the main program is also being retired, so the VM has to carry these operations itself. Expressions and simple statements should compile to typed VM instructions, with results identical to the tree's. Currency values must stay exact.

Right now the opcode list covers jumps, steps, case dispatch, for-loop preparation and stepping, SetI, and the exception handlers' PopExc, SetJump, EndFin and LeaveFin. Everything else lands on Exec or on the Eval and Store family: an instruction that hands a tree node back to its own interpreter. So a loop that adds integers or indexes an array spends most of its time in virtual calls and value boxing, not in the dispatch loop. The engine is dropping the fallback where the main program ran through Main->Exec and Flow, so the VM is now the one place code runs. It needs instructions for the common work.

I will add instruction families by register category. Moves per category come first, because the code generator's Move picks MovI, MovF, MovS or MovV from the source's category. Next come constant loads and global get and set, since a routine sees globals from outside its frame. After that, reference load and store for var parameters and with, plus MkRef forms. For integers I keep separate 32- and 64-bit add, sub and mul, because wrapping differs, and a K variant of each that takes a constant operand, which saves a register load. Division, modulo and compare also get constant variants. Compare and jump fuse into JEqI through JGeI, each with a K form. Floats, Booleans and strings get their own operations, and arrays and records get element and field loads and stores with specialised widths (U8, U16, I32, F64) beside the general forms.

The fused constant jumps need an encoding decision. Their C and D hold the constant, so the target has to go in B. I could widen TIns instead, but that grows every instruction for a few opcodes. I will add TargetInB and have the label fixup in Generate write B for those ops and C for the rest. JMask works the same way. It tests whether a value lies among constants within 64 of a base, using a 64-bit mask. The base and mask don't fit in the operands, so they live in a TMaskInfo that the instruction points to. That is why Masks has to be a deque, as Constants is: pointers into it must stay valid as entries are added.

Element and field instructions need to know how the slot is stored. I will pack a TScriptStore in the low byte of X and put flags above it: kStaticFlag and kCopyFlag. StoreOf unpacks the store. Fits says whether a register category can be moved straight to or from a store. Value holds strings and variants, the floating stores including Date hold floats, integer-like stores hold Int or Bool, and Cur and Rec fit nothing, so those paths stay with the node instructions or copy whole records. This also means Currency must stop counting as Float in CatOf. Otherwise it would travel through a double and lose exactness.

Something else has to change with this. The code generator needs Held, so that a variable read is not overwritten by a later impure operand. The tree expressions need Pure, Repeatable, EmitAddr and EmitEffect. Compile has to catch TScriptCompileError from Generate, because deep nesting now fails code generation. Each expression's Emit still needs a look to confirm it only picks a fused form when Fits holds.

Tests should pin down several things. Fixups must land in B for JEqIK through JGeIK and JMask, and in C for all other jumps. JMask must handle values just below Base and at Base plus 63 and 64. 32-bit arithmetic must wrap while 64-bit does not. Currency must stay exact through assignment and through arrays. Element stores must be checked for each store kind, including Date and U8 truncation. Strings and variants must be stored with and without the copy flag.